The same "parse text as an integer or throw ErroConversao with the 'não é um valor inteiro válido' message" logic is copied across several files, including the Entidade code in TContasCorrentes::geraDocumento. It should live in one shared place so parsing and error text stay consistent.

In geraDocumento, m_.TCE is trimmed, converted with toInt, and if that fails an ErroConversao is thrown with the message "'%1' não é um valor inteiro válido", using the untrimmed m_.TCE. The same block appears in other places: TFormatacaoCadastros::Inteiro, ConverteTipoConvenio, TVerificacoesCadastro::ano, and local inteiro helpers in the application-table and monthly modules. I will add a single TextoParaInteiro next to ErroConversao. It trims, converts, and throws with the original text, which matches what this site does today. Then geraDocumento just passes TextoParaInteiro(m_.TCE) to SetEntidade.

The file-local inteiro helpers could have been promoted instead, but they sit in anonymous namespaces in two places. A named shared function is clearer. This file probably needs the declaring header included, which I still need to check. A test should confirm that a TCE with surrounding spaces parses, and that a non-numeric TCE throws ErroConversao with the same message text as before.